Symbol icons drawn by our own engine come out the wrong size on high-density screens. Asking for a 16×16 icon at scale 2 should give 32×32 device pixels, but it gives an oversized pixmap. Labels also bypass the theme and always show our own drawing, while buttons follow the theme. Labels and buttons should show the same icon. Icons should be sharp, and the right logical size, at any device pixel ratio.

Today `SymbolIconEngine::scaledPixmap` passes the incoming `size` straight to `render` together with `scale`. QIcon already hands that size over in device pixels, so the scale gets applied twice and the pixmap is too big. The fix is to divide back to logical size, rounding each dimension with qRound, and keep passing the scale. That way `render` keeps one meaning for its size argument, and I don't have to change `render` itself. `icon()` currently falls back to our drawing whenever a tint is given, even if the theme has the symbol. I'm dropping that condition so the theme icon always wins when present, shown in the theme's own colours. The header comment needs to say this, and also that `pixmap()` is never the theme's icon.

The `QLabel` overload of `apply` calls `pixmap()` directly, which bypasses the theme. I'll route it through `icon(symbol, tint).pixmap(QSize(size, size), dpr)` so labels match buttons. A theme icon may come back smaller than requested, so the label test should only check that the pixmap is not null and is no wider than size × dpr. A new test pins down that our drawing at 16×16, scale 2.0, gives a 32×32 pixmap with a device-independent size of 16×16.